The playback benchmark's pair figures, section (d), time opening a front and rear pair, pressing Next, and a burst of Next presses. They do not measure how long the capture button takes to show its preview of both pictures. Capture is a common action, and it behaves differently depending on whether the video is playing (it has to pause first) or already paused. We want the benchmark to report the median time from pressing capture to the preview of both pictures being painted, separately for playing and paused, against a 300 ms target.

Section (d) of the benchmark opens pairs made from a 10 s 1080p recording. It measures opening a pair to both pictures painted, Next to the next pair painted, and twenty Next presses in one second. It prints medians with printFigure against the gst-play figure. Nothing in it touches the capture button, so a slow capture preview would go unnoticed. The header comment listing what (d) measures also needs to name the new figure.

The catch is that the capture preview dialog runs an event loop of its own. After calling app.onButtonCapture() I cannot simply wait in the test's own event loop and check afterwards, because the call probably does not return until the dialog closes. So I start a 1 ms QTimer before pressing capture. Its timeout fires inside the dialog's loop, looks up app.capturePreviewDlg(), and once the dialog is visible it forces a repaint, records the elapsed time, stops the timer and rejects the dialog so control returns. A waitFor on the recorded value then covers the case where the dialog is shown without blocking. This needs AppDelegate to expose capturePreviewDlg() and onButtonCapture(), and the CapturePreviewDlg header must be included. Both accessors still need checking or adding on the app side.

For the two states, I alternate runs after the Next measurements. I call onButtonPlay and let it play for 700 ms, then capture. The button pauses first, so that run is the "playing" figure. After 300 ms I capture again while paused. Four rounds give medians of four samples each. One thing to confirm is that rejecting the dialog leaves the player paused, so the second capture in each round really starts from pause and the next onButtonPlay resumes playback.

If the dialog never appears, ms stays at -1. How waitFor bounds that case still needs a look. The printed line gives both medians and the 300 ms target on one line rather than going through printFigure, since the comparison here is against a fixed target, not gst-play.